The update transaction is not crash-safe: after a power loss, the undo of an interrupted update may not have reached the disk when its journal and staging directory are deleted. Leftover staging directories without a journal also pile up forever. Recovery should only discard a staging directory once its undo is durable, and should clear journal-less leftovers.

Right now undo_transaction reads the journal, undoes each entry in reverse, and then calls remove_staging_directory straight away. Nothing forces the restored files to disk first. A crash soon after could leave the journal gone but the undo lost, and nothing would be left to redo it. I'll flush the app directory with platform::flush_tree after the undo loop and throw a file_system_error("flush", ...) if that fails. The throw keeps the staging directory, journal included, for a later run. The write, stage, accept and restore paths get the same ordering. The journal size and entry limits move out of this file so staging can check them too.

In recover_transaction, a child with no journal is currently skipped and left in place. The new journal write is atomic by rename, so a missing journal means no moves began, and I can remove that directory quietly. Tests should pin down three things: an injected flush_tree failure keeps the staging directory, a journal-less directory is removed, and accepted directories stay untouched.